Display types are handled as bare integers from 0 to 4. Key handling, the command line and the tests all pass numbers like 3 that mean nothing when read. The processor also exposes public fields such as `ready`, `lcmOutput` and `logFileName` that callers poke directly. The tests should name the display type they want and ask the processor to get ready, not set its fields.

Today `setDisplayType` takes an `int32_t`. The mapping from number to meaning (0 raw, 1 total focus, 2 depth, 3 refocused, 4 profile) lives in a `typeName` switch inside the processor and in comments such as the one on `processProfileFrame`. Because of that, the tests write `setDisplayType(3)` and `processor.ready = true`, and the status string still reads "type 3 refocused". The processor is moving to a `DisplayType` enum with its own header. Its fields are going behind accessors: `publishes()`, `lcmHandle()` and `logFile()`. These two tests have to follow, or they won't compile. So I switch them to `DisplayType::Refocus`, and I replace the direct write to `ready` with a `markReady()` call.

The status text still says "type 3 refocused", so the number has to survive the switch. A helper like `displayTypeNumber` keeps it, and the status assertion still pins that. The sharpness test checks that refocus keys move the sharp plane. It should keep passing unchanged once the processor is marked ready through the method.